The tool can compile and pack but cannot import level maps made in the Tiled editor, so map data has to be prepared by hand. I want a conversion command that turns a Tiled map into files the engine can load. It should report problems per file, and have a strict mode that fails on warnings.

This header currently declares only RunCompileCommand and RunPackCommand. The build, run and new commands probably have implementations elsewhere that are being exposed here together, so the dispatcher can reach them. The main new need is map conversion. I'm adding RunConvertCommand with the usual argc/argv shape. I'm keeping the conversion itself as a separate entry point, RunConvertMap, that takes an input path, an output directory and a strict flag. That lets tests and other commands call it directly without building fake argv arrays. It accepts both .tmx and .tmj. It writes STEM.png, one STEM.LAYER.map per tile layer, and STEM.lua into outDir.

Diagnostics follow a fixed "warning: FILE: ..." and "error: FILE: ..." form, and strict turns every warning into an error. The exit code is 0 or 1. An important edge case is partial output. On any failure nothing may be written, so I'll probably validate everything before touching the disk. Tests should check three things: both input formats produce the same outputs, a warning makes strict mode fail, and a failed conversion leaves outDir empty.